Loading the lexicon with deep spelling on takes more memory at its peak than it needs to. The near-match buckets, above all b_bulgarian's, are built while the word-form index is still being made on its helper thread, so their cost stacks on top of that helper's. The buckets should be built only once that helper has ended and its freed memory is given back. Everything must still be fully built when the load returns, so no look-up ever waits.

Today `start_word_indexes` gives `first` the English lists, the capitalisation index and every spelling-dictionary row except b_bulgarian. `then` runs once the word-form helper has let its file's bytes go, but the helper is still running. It builds b_bulgarian's index and calls `give_back_freed_memory`. It then starts b_bulgarian's near buckets on an async helper while `build_word_indexes` does the rest on the calling thread. So the biggest near-bucket build overlaps the helper's own tables and raises the peak. The fix is a third step, run after the helper has finished. `load_lexicon` already calls `give_back_freed_memory` at that point, so I give `WhileFormsIndex` a `last` member. `load_lexicon` calls it only if it is set, so callers that never set it keep working, and gives memory back again afterwards.

`then` shrinks to building b_bulgarian's index. The near-bucket helper, `build_word_indexes` and the wait move into `last`, and the `give_back_freed_memory` call in `then` can go. The English list's near buckets are small, so I build them in `first`, probably to overlap with the helper's work rather than with b_bulgarian's bucket build. Edge cases stay as they were: with `deep_spell_option()` at 0 no buckets are started, and if no thread can be had `build_word_indexes` makes b_bulgarian's buckets itself. The header comment needs to describe `last`. A test should check that after the load returns, both near-bucket sets exist when deep spelling is on and neither is built when it is off, and that the load's peak memory drops.